When standard output fails, print_or_exit always sets SO_LINGER on the lost_from descriptor, even when the caller has no connection to pass. Callers with no socket should be able to print through it, and the reset should only be tried on a real descriptor.

print_or_exit writes the bytes with write_all. If that fails, it saves errno, sets SO_LINGER with a zero timeout on lost_from so the connection is reset when the process exits, restores errno, and calls err(1) with OUTPUT_NAME. The setsockopt result is ignored, so a negative descriptor only earns an EBADF that nobody sees. Still, calling setsockopt on nothing is misleading, and it keeps callers without a socket from passing a clear "no connection" value. Probably some caller now wants that, but I still need to check who calls with what.

I guard the linger step with lost_from >= 0. Negative means no socket. The errno save and restore, and the exit through err(1), stay as they are. A test should close or break stdout and call print_or_exit with -1. It should then check the exit status is 1 and the message still reports the original write error. It should also check that a valid socket is still closed with a reset.